The command-line tool can sort a channel list and order it like another file, but it cannot tell you how two channel list files differ. The editor is getting a way to compare the open list with another file, reporting what was added, removed, renamed or changed. The command line should give the same answer as a `diff` command, in plain text or with `--json`. Its exit codes should work in scripts the way diff(1) does: 0 when the files match, 1 when they differ, and 2 for a bad command line or a file that cannot be read.

This test file already runs the CLI against the same images the editor works on. The test for sort and apply-order writes a reference file, then reverses the TV programs to stand for a new scan in another order, and `path` is probably the rescan written from that. That reference/rescan pair is what a diff command needs, so I fold the diff checks into this test and rename it to cover diff. I don't set up a new fixture. The comparison itself probably lives in the list tools, as `diffPrograms` and `diffJson`, which are shared with the editor's compare. The CLI should only add argument parsing, output and exit codes, so the command line and the GUI cannot drift apart.

I pin three cases. A file diffed against itself exits 0, and its output starts with the line "0 added, 0 removed, 0 renamed, 0 changed". `--json` on the reference against the rescan exits 1 and prints a single JSON object with added, removed, renamed and changed arrays. Plain text on the same pair exits 1, and I check only the start of the output: a line beginning with "+" for an added TV program. The loop uses `args[1] == path` to pick the expected exit code. That works because only the self-comparison has `path` in that position; the other two have either `--json` or `reference` there. I compare prefixes so the text check does not tie the test to every later line of the report.

The exit codes need care. Everywhere else in this CLI, a file that cannot be used ends with 1. For diff, 1 already means "the files differ", so a script would mistake a missing file for a real difference. For diff, an unusable file must end with 2 instead. I add two cases to the table in `UnusableFilesAndBadUsage`: diff with a single file is a usage error and exits 2, and diff with a missing first file also exits 2. I also rewrite that test's comment to state the exception. The existing loop already checks that the reason goes to standard error only.

In the CLI itself, I have to add the subcommand and its `--json` flag to the usage text, and make sure its file-loading errors map to 2.